Some test sources do not follow the project's code style. Function bodies sit on one line with their signature, braces open on the signature line, if- and for-statements carry their bodies on the same line, and wrapped arguments are aligned inconsistently. These files should be reformatted to the common style so they read consistently and formatter checks stay clean, with no change in behaviour.

In this provider test, SetUp is written as a one-liner that wraps the CryptAcquireContextW assertion in braces on the same line. TearDown right below it already uses the multi-line form, so the one-liner stands out. The expected MD5-style digest table in DigestAndItsSize is split across two lines and aligned under the opening brace, which is not how the formatter lays out an initializer that overflows. The other test files show the same pattern. Brace placement, single-statement if and for bodies, and argument wrapping drift from the style, and an extra blank line has crept in. Together they point to a formatter pass rather than hand edits.

I am only moving whitespace and line breaks. I will put the SetUp body on its own lines, break the byte initializer after the opening brace, and leave every value, assertion and call untouched. The edge case is the 16-byte expected array. Its bytes and their order must stay exactly as they are, because memcmp compares against them. No new test is needed. The existing tests passing unchanged is what shows the reformatting kept behaviour the same.